When a tool writes its output over one of its own inputs, as "modulus f.fft f.fft" does, a failed write today destroys the input. The file is truncated when the output opens, and then the partial output is deleted on failure. A failed rewrite should leave the input exactly as it was. A successful one should keep the file's permissions and leave nothing stray in the directory. Separately, average should fail with "Can't write standard output" when its printed count cannot be written.

Right now the Output constructor opens its path with O_TRUNC before anything is written. If the path is also an input, the input is gone the moment the output opens. When a write or close later fails, close() and fail() unlink the regular output file, so the user ends with no file at all. To fix this, the output has to know it is an input. I'll record the device and inode of every regular file read_frame opens. In the constructor, if the output path stats to one of them, I'll write to a mkostemp temporary beside it and copy over the mode and, where fchown allows, the owner. close() renames it over the path only when nothing has failed. fail() must unlink the file actually being written, so Output needs a written_path() that returns the temporary when there is one. If mkostemp fails, I'll fall back to rewriting in place. Comparing by inode rather than by path string also catches the same file reached through a different name.

I'll also lift the stdout-failure message out of the dumper into a shared stdout_failed(), and add flush_stdout() for average to call after printing its count. The tests should pin several things down. A rewrite that fails under ulimit -f must leave the input byte-identical and report "Can't write output file". A successful rewrite must keep mode 0640 and leave only f.fft in the directory. Running average with its stdout on /dev/full must exit 1 with the stdout message.